Two consumer test files each carry their own copy of the helper that builds a fixed pseudo-random input sequence and of the helper that computes the expected trace from the automaton's reference step. The copies are nearly identical. The only real difference is the number of steps each file uses: 64 in the C-output test and 48 in the Arduino-grafcet test. Duplicated test logic drifts, and every new consumer test would need a third copy. The wanted outcome is one shared definition that all consumer tests use, with each test still able to choose its own step count.

Right now the C-output consumer test defines input_sequence(inputs, seed). It seeds a std::mt19937 and fills kSteps vectors with rng() & 1u. It also defines expected_trace, which starts from the reset state (valeur_initiale_state_var == 1, anything else becomes 0). At each step it calls reference_step and prints the outputs, a "|", and the next registers. The Arduino-grafcet test has the same two functions word for word. Only the file-level kSteps differs, and the comment wording differs slightly. reference_step already lives in the shared automaton_test header, so the natural home for both helpers is next to it.

Moving input_sequence as it stands would not work, because it reads the file-local kSteps. A header cannot rely on that. I could template the function on the step count or keep a default in the header, but it is simpler to pass the count explicitly as a first int parameter, steps. Each test then calls input_sequence(kSteps, nb_inputs, seed) and keeps its own constant. expected_trace has no such dependency and moves unchanged as an inline function. Both helpers must be inline, since the header is included by several translation units. The header then needs <random> and <sstream>.

In both test files, the local definitions and the now-unused <random> include go away, and the call sites pass kSteps. <sstream> stays, probably because driver and board still build strings. The local definitions must be deleted and not left beside the header versions, or the unqualified calls would become ambiguous. The existing tests are the check. With the same seeds (7, 11 and 5) and the same step counts, they should produce exactly the same sequences and traces as before.